Screens have no way to ask the operator for a folder. They can only ask for a file, so a feature that needs a destination directory, such as where to save a police-portal export, cannot prompt for one. Tests also need a way to script that answer.

The dialogs interface currently offers only chooseFile for filesystem choices. It is implemented by the Qt dialogs, the console dialogs and the test double. I am adding a folder chooser to the interface, returning an empty string on cancel just as chooseFile does. The Qt side wraps QFileDialog::getExistingDirectory. The console side returns empty, since nothing can be browsed there. Any other implementer will fail to compile until it gets the override too, and it still needs a look.

In this test double I mirror the files_ pattern. A folders_ deque is filled by answerFolder, and chooseFolder pops from it in order, with "" meaning cancelled. If the deque is empty, the test fails with an "unexpected folder chooser" message. The destructor also reports any scripted folders left unused. Keeping folders separate from files_ makes a test that scripts a file while the screen asks for a folder fail loudly instead of passing by accident.